The JSON-sending helper in the HTTP glue takes two arguments that both say which HTTP verb to use: a method string ("POST" or "PATCH") and a boolean `patch` flag. Every caller passes values that must match, and nothing stops them from drifting apart. The helper should take one source of truth for the verb, so callers cannot pass a contradictory pair. The Python-facing `post_json` and `patch_json` functions must keep behaving exactly as they do now.

Today `send_json` takes a `const char* method` ahead of url, api_key, payload and timeout, and ends with a `bool patch`. All four call sites (`py_post_json`, `py_patch_json` and the C++ wrappers `post_json` and `patch_json`) pass "POST" with false or "PATCH" with true. The two always agree, so the string adds nothing except a chance of mismatch. I drop the string and keep the boolean. That means the body of `send_json` has to get the verb from `patch` alone. I still need to read the whole body to be sure it no longer uses `method` anywhere, for example when building the urllib Request or in an error message, and switch any such use to a choice made from `patch`.

I keep the bool and not the string because only two verbs are supported, and the bool can't hold a value like "PUT" or a misspelt verb that the helper never handles. Going the other way, keeping the string and dropping the bool, would mean comparing strings inside the helper for no benefit. `send_json` appears to be file-local, so updating those four calls should cover it, but I'll grep to make sure nothing else calls it. Tests should check that post_json still sends a POST and patch_json still sends a PATCH, using the same default timeouts of 120 and 30 as before.